The PNML converter today only takes plain, uncompressed files in one dialect. It rejects or mishandles the PNML that other tools write: gzip-compressed files, PIPE-style weights, ProM final markings, and nets with inhibitor, read or test arcs. I want those files read. Arcs that move no tokens should be dropped and counted so the user is told about them, and reset arcs should be refused.

Right now the header's PetriNet has a single arcs vector. The documented contract of read_pnml is to throw for unreadable files, malformed XML, zero or several nets, non-P/T nets, and arcs that do not join a place and a transition. In the reader, the weight is checked with in_weight while the element is open. The text limit is kMaxWeightText at 64 characters, and only toolspecific is skipped. That is not enough for PIPE, which writes one "class,count" pair per token class. It also fails for ProM, whose final markings contain place elements that only refer to places, and for arcs whose kind shows up after the weight. So I hold each arc until its end element, record whether it moves tokens, and count the ones that do not in a new arcs_left_out field. I do not silently drop them, because pnml2crn has to warn on stderr and write a comment about them.

Reset arcs change the net's meaning, so read_pnml throws for them instead of leaving them out. Gzip input goes through gzip_input.h, and the dialect detection lives in pnml_dialect.h. The header comment has to name both of these and the reset-arc error. Tests should cover a gzipped file and an inhibitor arc counted in arcs_left_out but absent from arcs. They should also check that a reset arc is rejected and that a place under finalmarkings is not declared.